The admin settings pages can add departments, positions, users and chain steps, but they cannot change them. An administrator cannot move a user, set a new password, disable a user, rename or remove a name, or drop a step from the approval chain. These edits are wanted. Each one should show the server's outcome, or its error, and the page should refresh first so the change is already visible when the message box appears.

Today CMsPage only knows how to reload and then run queued callbacks once the reload is done, ending with the reloaded signal. Every new editing page (users, name lists, the chain) will need the same sequence: call an action on a background request, report a failed reply, otherwise keep what the reply carries, reload, then show the "result" text. Writing that into each page would mean duplicating the error handling and the ordering. So I am putting a single sendChange on the base page. It takes the client, the action, the members, an optional stored callback and a done callback. Empty replies report ConnectFailed, and quietWhenNoMembers is off.

Edge cases. done has to run on every path, the failure path and the path after the box, so pages can clear their sending flags. An empty outcome shows no box. The box waits inside reloadThen, which means the table already has the new values. A test should check that ordering: after a move, the text in the box matches and the department column has already changed.